The score strip shows the notation but gives no sign of how a practice run went. When a practice produces verdicts over the notation, they should appear on the score strip. The strip should redraw when they change and show nothing when there are none, so a player can see results in place.

Today CkanataViewScore's paintEvent paints the tiles for the current track and then the cursor. The strip holds no practice state, so verdicts have nowhere to reach it. I'll give the strip a setter that takes a vector of VerdictMark, plus a span accessor for reading them back. The setter stores the marks and calls update() only when they differ from what is already held, so a practice loop that re-sends the same marks costs no repaints. Painting goes through paintVerdictMarks, a function shared from verdict_layer, rather than drawing code inside this class. The marks are drawn after the tiles and before the cursor, so the cursor stays on top.

An empty vector means nothing is drawn. The caller that feeds the marks in still needs wiring. Tests should check that the accessor returns what was set, and that setting equal marks schedules no repaint.